Today the diff can only compare two component files, and it decodes both sides the way a conversion does. Users also keep tester folders, the ones holding a listing and its .icn, .icp and .scp. They want to compare such a folder against a component file or against another folder, to see how what the tester holds differs from a revision. They want this without first regenerating the folder from a source. A folder file that is not in the form a conversion writes should be refused with a clear error.

Right now compareBoards takes two RevisionOpeners. Each is opened and decoded under the DecodeOptions. The steps are matched by an edit script over part names, and then the two revisions are read again side by side for the listing columns, the IC pins and the board checks. The whole pipeline assumes each step comes from a record. The byte-equality shortcut in the step walk compares step bytes, and the part-name comparisons read step.fields.partsN. A tester folder has a listing but no records, so neither holds for it. I'll keep the RevisionOpener entry point as a thin wrapper and add an overload taking a DiffSide on each side. A DiffSide carries either a component opener or a TesterFileOpener, and isTesterFolder() is true when there is no component opener.

For a folder, the print comes from the listing's part names plus its .icn/.icp/.scp. The .icn, .icp and .scp are compared by what they hold, not by their bytes. Board checks need records, so they are skipped when either side is a folder. The byte shortcut must apply only when both steps have a record, and part-name comparisons should use the listed columns. A folder file not written as a conversion writes it throws TesterFileRefused. The CLI needs to tell a folder (or its .dat) from a component file, and it must own its paths instead of holding references. Tests should cover folder-vs-file and folder-vs-folder diffs, the absence of check changes, and refusal of a malformed .icn.